The test for adding a unit description that already exists does not exercise the real path. It scripts the answer and calls click() directly. It should drive an actual mouse click through real message boxes, and check that only the "already exists" notice appears, no new unit is added, and no code is reported.

Today ADescriptionThatExistsIsNotAddedAgain queues vbOK on the scripted `operador` and calls `caja->imgMas->click()`. It then checks that exactly one box was recorded with AltaDirecta::kDetalleExistente. That only proves the scripted dialog service was asked something. It does not show the notice going through the real message-box path, and it does not check that the search box leaves `codigos` untouched. I want to swap in a RealBoxes that presses "&Aceptar" and install it through Service<Dialogs>::install. I keep the returned scripted service so I can put it back afterwards.

I'll click with QTest::mouseClick so the event goes through Qt's input handling rather than a slot call. I copy `real->prompts` before reinstalling the scripted service, because that move destroys RealBoxes. Otherwise a failing assertion could leave the real dialogs installed. The test pins three things: the prompt list equals exactly kDetalleExistente, `unidades()` stays at 3, and `codigos` is empty.